A file stamped just before a boundary, such as 23:59:59.999999999, can be shown and judged as the next second, the next day, or even come out as no date at all at the top of the range (31.12.9999). That happens because the sub-second part is kept in the date value and can round upward in the last place of a double. Stamps should always show, compare and filter as the file's own whole second and own calendar day, whatever the nanoseconds are.

FileTimeToLocalDate currently builds its value by adding nanoseconds / 1e9 to the whole seconds of the day before calling MakeDateValue. At 23:59:59.999999999 the sum can round up in the last place of a double and land on the next second, the next day, or past the end of the range, where InDateRange then turns it into 0. StampText already allows a few units of noise and cuts the fraction when it displays, but it cannot undo a value that has already rolled into the next day. CalendarDayOf and the rules see the wrong day too.

I want the fraction dropped before any floating-point arithmetic. The nanoseconds argument stays in the signature so callers don't change, but it goes unused, and MakeDateValue gets only the whole seconds. Then every stamp read from a file holds a whole second. I considered clamping after the addition or rounding down with a tolerance. That is fragile near the range ends, and it still leaves a value just under the true second for StampText to deal with. I'll update the comment in StampText to say that file stamps are now whole seconds, while it still keeps its noise allowance for other values.

The test should stop expecting 1.5 seconds from (1, 500000000). It should expect the same value as (1, 0) instead. Under a German locale, for a run of cases with 999999999 nanoseconds, it should check both CalendarDayOf and the StampText: 23:59:59 on an ordinary day, a midday second, 31.12.9999 23:59:59 at the top of the range, and 29.12.1899 23:59:59, where the negative layout could round the wrong way.